When the user drags a form window's border, the window repaints while the form's layout is still being recomputed, so controls flicker or show half-laid-out states. The window should paint once, after the new layout has settled. Changes should also be tracked per window so only what changed is redrawn.

Today QtFormWindow::resized() checks that the new window size no longer matches the form's twips rect. It then sets the form's rect from outer_size_for and calls host_.sync(). Nothing stops Qt from painting the client area while the sync moves child widgets, so intermediate positions show on screen. I want to hold painting on client_ for the duration of the resize and release it when the host has finished syncing. QtHost::sync will report settled, so the release happens in one place, after all windows have synced.

I could reuse lock_window_update's setUpdatesEnabled path, but the two would fight. That path must leave a held widget alone, or unlocking would switch updates back on mid-resize. The window also starts a change journal over views_, so the destructor has to stop it while the form is still alive. A test should check that a border drag produces no paint before sync completes, and that a lock/unlock during a hold does not re-enable updates early.